When the app is launched into the background, for example by a push or a background fetch, launch health records that launch exactly like a normal foreground launch. Our launch diagnostics therefore cannot separate the two. I want the delegate's launch to tell launch health when the application state at launch is background. The report should come after the deep-link session is set up and before the subscriber chain gives its answer. A normal inactive launch should report nothing extra. The existing step order and the chain's return value must stay as they are.

Right now `launch` runs a fixed sequence. It notifies the subscriber that initialization is beginning, logs, calls `TessalyRNLaunchHealth.launchStarted`, and registers fonts and logs the count. It then touches the AppCheck module, configures Firebase, starts the main window and its root view, and initializes the Branch session with the launch options. Last, it forwards to the subscriber's didFinishLaunching and returns that answer. Nothing in this sequence looks at `platform::Application::shared()`'s state, so a background launch leaves the same trace as any other.

I plan to read the application state during launch and make one extra launch-health call only when the state is Background. I could fold the state into `launchStarted` as an argument instead. That would change a line every existing launch already emits, and it happens before the window and deep-link setup have run. A separate call placed after the Branch session and just before the chain keeps inactive launches byte-for-byte identical. It also means the report lands once all of our own setup is done, and only the subscriber's answer remains. Inactive is the normal cold-launch state, so it must add nothing. I am probably going to treat Active the same way, and I should confirm which states the platform layer can actually report.

The test becomes table-driven. It keeps the two chain answers and pairs true with Inactive and no extra lines, and false with Background and the background report. It sets the state on the shared application before building the delegate. I need to check that the fake `Application` supports `setState` and that the state does not leak into later tests. The trace still keys on `chainAnswer`, which is fine while each answer maps to exactly one state.

While reworking the test, I also want to pin an ordering that the trace lines only imply: fonts must be registered before the React Native factory and the window exist. A listener on `FontManager::registrations()` can assert that `reactNativeFactory()` and `window()` are both still empty whenever a registration fires. That guards against a future reorder that builds the factory first.